When a download is asked to produce an md5, the digest is computed on the same thread that receives and writes the data, so hashing large files slows the transfer itself. Large downloads should keep their digest without the hashing holding up the data path.

Today a Transfer that writes to a file with options.md5 set gets a Md5Stream. That stream is fed every byte the attempt writes, on the thread that drives the transfers. For big files the MD5 work competes directly with receiving data. I want the hashing moved off that path for large inputs and kept inline for small ones, where starting a thread costs more than it saves. So the downloader switches the md5 member and its construction to Md5Pipe. Md5Pipe gathers bytes into blocks and gives them to a worker thread once the input passes an inline limit. The backlog waiting for that thread is bounded, so a slow hasher makes the caller wait and memory does not grow without limit.

The digest has to be identical to a one-pass Md5Stream. That must hold for empty input, input exactly at the limit, one byte past it, and pieces that straddle block boundaries. It must also hold when the backlog bound is hit. finish must leave the pipe reusable. Destroying it mid-stream must stop its thread. If a thread cannot be created, hashing should fall back inline. The tests should cover each of these cases except the fallback when a thread cannot be created.